In the browser build, the scene list needs two additions: a command row that copies a link to the current scene, and a clear message when the browser did not keep a saved file. Both need to know which file a document change concerned and what the current scene is called. Today the platform hears only that something changed, and the scene's name is available only inside the measures exporter.

In this file, SceneLabel sits in the anonymous helpers near the top. It returns the scene file's base name, else the built-in scene's name, else an empty string. Because it is internal, the command rows cannot use it to name the scene when they copy a share link. ExportMeasures also calls Plat().DocumentsChanged() with no argument after writing the CSV. A platform that stores documents somewhere else, such as a browser, therefore cannot tell which file to persist or which file failed to be kept.

I move SceneLabel out of the anonymous namespace, below MeasuresFileName, and declare it in the header with a short comment. It only reads sceneFile and curScene, so giving it wider use carries no risk. I could have written a second copy in the commands file, but that would let the two drift apart. DocumentsChanged now takes a path, and here I pass lastExportPath. The scene save and delete code must be changed to pass their own paths as well. A test should check that SceneLabel returns the file's base name when a scene file is set, the built-in name when none is set, and an empty string when neither exists. It should also check that the export reports exactly the path it wrote.